Right now, each time the program is launched (for example by opening files from a file manager), a whole new window comes up even if one is already open. What should happen instead: when a window is already running, the files named on the command line go to that window and the new start exits quietly. If the running window does not respond, print a short note to stderr and open a new window anyway. Relative paths must still resolve against the folder the new start was run from.

Currently main parses the options, builds a ProgramInfo, sets the application name and window icon, then creates the dialogs, shell actions and Program. It hooks CloseSignals to program.main() and shows the main window. Nothing checks whether another instance is already open, so every launch makes its own window. The command-line inputs are probably handled somewhere inside Program rather than here. That needs checking, so the files are not opened twice once main passes them in.

My plan is to check for a running instance right after the application name is set, since the socket path can come from info.name. I turn each non-empty input into an absolute path first, because the receiving window may have a different working folder. If the handoff succeeds, main returns 0 before it builds any dialogs or windows, and setting the icon moves below that check for the same reason. If the server does not answer, main prints a note to stderr and goes on as a fresh instance. When this start becomes the server, I connect its handedOff signal to a slot on the main window that adds the paths it receives. main also calls that slot with its own paths once the window is shown, so both routes share one code path. Keeping a reference to program.main() makes the lambda and the connect easier to read.

Other pieces still need to be written: the instance-start helper and its server type, absoluteFilePath if it does not exist yet, and Tfm_main::addFromOutside. Tests should check three things. First, a second start with relative paths hands over absolute paths and exits with 0. Second, an empty input list still reaches the running window (perhaps only to raise it). Third, a socket that does not answer leads to a new window and not a hang.